UI text lookups take their keys as bare string literals such as "STR_SYSTEM_MSG" and "STR_SYSTEM_ERR". A misspelled key compiles and only fails quietly at runtime, with a missing title or message in a dialog. Every place that fetches translated UI text should name its key so the compiler rejects an unknown one. This includes the PLU grid's overflow, duplicate-name and bad-format messages.

Today PluGridView::enterKey and reportRefused call lang::UiText::text with u"STR_SYSTEM_MSG" or u"STR_SYSTEM_ERR" as the dialog title. Nothing checks those strings against the keys the language tables actually hold. A typo would probably produce an empty or fallback title with no warning at all. The same pattern is repeated across MainWindow, GuiStartup, ScaleListDialog and PluActions. PluActions also wraps the lookup in a small ui helper that takes a QStringView. I am moving every caller to named constants under lang::key, which the ui helper and UiText::text take as lang::UiKey, so a mistyped name fails to compile. I prefer this to a runtime assertion inside UiText::text because the assertion would only fire on code paths that actually run.

In this file the change is mechanical. The message texts, the icon choice (Information for the overflow and duplicate-name messages, Critical for the bad-format one) and the branching on StoreResult::DuplicateName all stay as they are. Only the title argument changes. Any caller I miss would break once the string overload goes away, so a build catches it. A test should pin down that each named key resolves to the same text the old literal did, for instance that STR_SYSTEM_MSG still yields the system message title.